The single-instance check today only answers yes or no. Because it listens on an abstract socket name that any account on the machine can take first, another user can occupy the name ahead of the game. A listener that never accepts connections can also stall the start. Either way a second start cannot tell "nobody is running" from "something else holds the name". I want the check to say what it found under the name. Only a real running copy of the same user on this desktop should end the new start. A foreign or unresponsive holder should be reported in the trace and should not stop the game from starting.

Right now activateRunningInstance returns a bool. It builds an abstract socket name from the class name, the user id and the desktop, connects to it, and checks the peer's credentials with peerIsSameUser. The engine exits when the answer is true. A false answer covers three cases: nothing is listening, the name is held by another account, or the holder's queue is full. Because abstract names are shared across accounts, another account can bind the name first. The caller cannot see any of that, and a blocking connect to a listener that never accepts can hold the start up.

I'm replacing the bool with an InstanceCheck enum that has four values: NotRunning, Activated, Foreign and Unanswered. On the platform side, the socket moves to a file in XDG_RUNTIME_DIR when that folder is absolute, a directory, owned by this uid, and mode exactly 0700. Otherwise it falls back to the abstract name. Connects go through non-blocking sockets, so a full queue fails with EAGAIN immediately, and ECONNREFUSED means nobody answers. I'm not keeping the bool and adding a side channel for the reason, because the engine's decision and its message both depend on the reason. In the engine I'll move the logic into a small helper, handOverToRunningCopy. It returns on NotRunning, prints the stderr line and exits on Activated, and writes a "(WW)" trace line naming "another account" or "something that takes no requests" otherwise.

In the window tests, every EXPECT_TRUE on the old call becomes a check for Activated, and every EXPECT_FALSE becomes a check for NotRunning. That covers an empty name, an unknown name, and a name queried after the window is destroyed. The desktop table keeps its bool column by comparing the result against Activated, so the found/not-found cases stay as they are. A later test should probably pin down Unanswered with a listener that never accepts, and Foreign where that can be arranged.